Inside the polar circles, SkyAt sometimes reports the setting point in the west as the Ascendant. For roughly a third of polar births it comes out 180° off from what Swiss Ephemeris gives. The polar Ascendant should agree with the ephemerides, so that charts for high-latitude births are correct.

SkyAt currently gets the Ascendant from the usual atan2 of cos(localSidereal) against the sine/cosine/tangent mix of obliquity and latitude. It writes that value straight into sky.tropical whenever the latitude is below 90° in magnitude. Outside the polar circles this gives the rising point. Past 90° minus the obliquity, the ecliptic can lie so that the formula returns the opposite, setting point. Swiss Ephemeris instead takes as Ascendant the point that follows the Midheaven by less than half a circle. So when |latitude| exceeds ERFA_DPI/2 − obliquity and FoldDegrees(ascendant − Midheaven) is over 180, I flip the value by 180 degrees.

I keep the existing formula and apply the correction only inside the polar band, so results at ordinary latitudes stay the same. The Midheaven is already computed just before this, so I can read it from sky.tropical. A test should check several arctic and antarctic births against swetest's Lahiri sidereal Ascendant, within a few arcseconds.